On a busy machine, the parallel stress and displacement propagation runs slower than it should. Its OpenMP loops start a thread for every core even when other work already occupies most of them, and each loop then waits for threads the system has set aside. The fast routines should use only the cores that are actually free, always at least one, and give the same results as before.

Today propagateStressFast and remoteDisplacementFast run their parallel loops at the full OpenMP team size, whatever the machine's load. When other processes hold the cores, a static loop finishes only when its slowest thread does, and that thread may be descheduled. The per-thread saving then costs more than it gains. The element-stress loop in the model code is about to be parallelised too, so it needs the same behaviour. I want a single entry point that says "only idle cores, at least one" and is declared in the influence header so other files can call it. The simplest way is to turn on OpenMP dynamic adjustment with omp_set_dynamic(1). The runtime may then shrink the team according to system load, which is probably its load average, and that still needs checking for our runtime. I prefer this to computing a thread count myself from the load and passing num_threads to every pragma.

The setting is per thread (an ICV), so each fast routine calls useIdleCoresOnly at entry rather than relying on one call at startup. It is cheap to repeat. The reference routines stay serial and are left alone. A test should confirm that results match bit for bit across thread counts, including a single thread. The header will claim this, so any reduction order in these loops needs a look.